Yes/No confirmations for destructive commands show only the bare question, for example "Delete all results?". The user cannot see what would be affected, such as how many results the ledger holds. Confirmations should be able to show those facts beneath the question. The wording and the Yes/No answer behaviour must stay as they are.

DialogSeam::askYesNo builds a Question box with Yes and No. It clears auto-default on every push button, so a stray Return cannot confirm. Its only inputs are a parent, a title and a text. A caller who wants to explain the consequences has to fold them into the question itself, or build its own box and lose that no-default guard. I'd rather let QMessageBox carry the facts as informative text, which it lays out below the main text. I'll add an overload that takes the extra string and have the existing three-argument form forward an empty QString to it. An empty string means no informative text is set, so current callers see no change.

The test, run through setMessageBoxHandler, should pin down four things. The box text stays the question exactly as asked. The informative text equals the facts, or is empty when none are given. The buttons are still Yes|No. The return is true only when Yes is clicked, checked with both answers.